The reader's debug output can't be filtered. CustomWebView writes a steady stream of unconditional qDebug lines on link clicks, scroll metrics, context-menu hits, annotation saves and deletes, and JavaScript hand-offs. These mix with every other part of the app, so anyone chasing a store or upload problem has to wade through reader noise, and there is no way to switch the reader chatter off or on alone. The reader's diagnostics should belong to a named logging category. That way they can be enabled or silenced independently through Qt's normal logging rules, with the messages themselves unchanged.

Today every diagnostic in CustomWebView goes through plain qDebug(). That covers the chapter id in passAnnotations, the scroll range and value in applyViewMode and navigateForward, clicked and resolved URLs in linkClicked, the target in setCurrentURL, the createWindow notice, annotation rectangles, highlight and note records from and to the page, the markDeleted comparison, removeAnnotation results, and the element coordinates and tag name in contextMenuEvent. All of these land in Qt's default category. QT_LOGGING_RULES can only turn them on or off together with every other qDebug in the program, which is exactly what makes the reader hard to debug in isolation.

The root cause is that the project logs without categories. The fix I want is the standard Qt one: declare logging categories once and use qCDebug with a category. The related pieces point to a shared header, log/logcategories.h, that declares at least lcReader and lcStore. The network access manager, the notes/highlights cell and the main window all use lcReader, and the upload text builder uses lcStore. This web view is clearly reader code, so every qDebug here becomes qCDebug(lcReader). I'll include the header next to the file's own header at the top.

I considered alternatives. Wrapping the calls in a preprocessor switch or a custom macro would only add a second mechanism, and it couldn't be toggled at run time. Adding a category per class (lcWebView, for example) would be finer-grained, but the other reader files already settle on one reader category. Splitting further here would just make users learn more rule names for no clear gain. So I keep the change mechanical: same message text, same streamed values, only the category differs. Calls that aren't qDebug, if there are any in the file, stay as they are. I'm deliberately not touching the message wording, even where it's rough, like "Element Clicked: " with its doubled spacing. Existing log-reading habits and any greps stay valid that way.

On edge cases: qCDebug evaluates its streamed arguments only when the category is enabled for debug. Once the category is off, expressions such as the hitTestContent tag-name lookup in contextMenuEvent and the anchorIdText call inside markDeleted's loop are no longer computed just for logging. That's a small win, but only if none of those expressions has a side effect the code relies on. The ones I'm touching are reads: toString, tagName, anchorIdText, map values. The runJavaScript calls whose results get logged are made into local variables beforehand, not inside the stream, so page behaviour doesn't depend on logging.

Other pieces have to line up. The header must actually declare lcReader and lcStore with Q_DECLARE_LOGGING_CATEGORY, and one source file must define them with Q_LOGGING_CATEGORY and stable dotted names. That needs a look, along with the build files, so the new source is compiled and the header is found through the same include path that "page/..." and "store/..." use. I also need to check that <QLoggingCategory> is reachable through that header, since this file previously only needed QDebug.

For testing, the useful pin is category membership. Install a message handler, or use QTest::ignoreMessage with category rules. Then trigger a path such as setCurrentURL or removeAnnotation and assert that the message arrives with lcReader's category name. Also assert that disabling that category through QLoggingCategory::setFilterRules suppresses it while lcStore output from the upload text builder still appears. A build check that no bare qDebug remains in this file would guard against regressions.